Two cases of wendrel-gen's picture output are untested and one is wrong. When the reader of a FIFO named with --svg leaves while the picture is being written, the loss should be reported as a failed picture write while the JSON is still printed whole. When the reader of the JSON stops at once, as `| true` does, the program may end by SIGPIPE like other tools. But the named picture must still be complete and nothing else may be left beside it. Today a temporary file of the picture can be left behind.

RunSeed currently opens the picture, runs the puzzle, prints the JSON with PrintRun, and only then commits the picture. If stdout's reader has already gone, the JSON write raises SIGPIPE and the process dies before the commit. The picture is never put in place, and whatever OutputFile had staged for it, probably a temporary beside the target, stays in the directory. I don't want to ignore SIGPIPE to dodge this. A tool whose JSON reader leaves should end the way other tools do. So the fix is to commit the picture before printing the JSON. The "no puzzle" message and the CommitPicture error come first, then PrintRun, and the status decided earlier is returned. The open of a picture FIFO should wait for its reader as the shell's redirection does.

This test file also has to follow the helpers. The device node helpers now come from tests/io, and ScratchDir and ReadFile move out of the gen process header into a scratch_dir header. I update the include here.

I add two tests. In the first, an early-leaving reader sits on a FIFO while gen runs with --seed 2. The test checks three things: the exit status is kExitNoPicture, stderr is exactly the "writing the picture to '…' failed:" line carrying the broken-pipe message, and stdout equals the JSON of a plain run with that seed. In the second, the output is piped through `true` with SIGPIPE restored to its default in the test process, probably so the child inherits it. The run repeats three times to catch timing. Each run must leave stderr empty, the named file must equal the seed-1 picture, and the scratch directory must hold exactly three entries: the picture and the captured output, with no stray temporary.